QuantumGraphHeat.evolve accepts any step count. When sqrt(t / n_steps) is longer than an edge that meets a vertex of degree ≥ 2, the continuation past that vertex folds back instead of following the graph. The result then drifts from the true heat flow, and further out it blows up and loses mass. Today this is noted in the class docs but the call itself goes through silently. The call should refuse such steps with a QuorvaneError of kind CflViolated and leave the state unchanged. The message should name the offending edge and the smallest n_steps that works. The docs should explain the limit and what it costs.

At present heat_evolve rejects only n_steps == 0 and a t that is negative or not finite. It then hands the state to kernel.evolve_flat and stores the result. The class notes say that where sqrt(tau) exceeds an edge's length the continuation folds back at the far end and the step stops being accurate, and they claim the mass is still kept. That claim is too generous. Beyond the limit the values can grow without bound and the mass is lost. So leaving this as a documented caveat is not enough; evolve has to refuse these steps.

The kernel already exposes what I need: within_limit(tau) says whether a step is admissible, and limit_length() and limit_edge() give the binding length and its edge. A path or cycle of equal edges gets no limit, because it is one combined grid. I'll trust within_limit to encode that rather than re-derive it in the binding. I'll write a small check_step_limit(kernel, t, n_steps) that returns PyResult<void> and call it through QV_PY_TRY after the domain checks and before compute(). That way a refused call touches nothing, and "a failed call leaves the state unchanged" still holds. The sibling bindings, StrangGraph and the reaction-factor checks, are getting the same kind of CflViolated refusal, and I'll keep the message style consistent with theirs.

For the message I want the smallest n_steps that passes. A first guess is ceil(t / length²), since that makes sqrt(t/n) ≤ length. The kernel's predicate may differ by rounding, though, so I don't rely on the closed form. I step the guess up until within_limit(t / need) holds, then step it down while need − 1 still passes. Both loops stop at 2^53 so that need stays an exact integer in a double and neither loop can run forever. For the downward loop I also require need > 1. I print need with format_shortest so it reads as an integer. t = 0 gives tau = 0, which should be within the limit. I expect within_limit(0) to be true, but that needs a look.

The OutOfDomain refusal for a sqrt(tau) that spans 2^53 grid nodes stays where it is now. It probably happens in the core, so it comes after the new check. On a graph with a finite limit, a step that large is now caught first as CflViolated. It can still surface as OutOfDomain for an unlimited path or cycle. The docs should keep that sentence.

The docs change in three places. The n_steps parameter text states the constraint. The Raises section gains the CflViolated entry, saying that the message names the edge and the passing n_steps. The class notes get a step-limit section. It explains the fold-back, the exemption for an equal-edge path or cycle, an error table beyond the limit for a 0.01 edge between vertices versus to a leaf, the blow-up example, mass conservation within the limit, and the cost of short edges. A 0.01 edge forces tau ≤ 1e-4, so t = 100 takes 1e6 steps. The include also moves from module/error.hpp to binding/quorvane_error.hpp, matching the other bindings.

Tests should pin down several things. A graph with a short interior edge plus a too-large tau raises kind CflViolated. The message contains the edge index and an n_steps N, and evolve with N succeeds while N − 1 raises. The state is bit-identical after a refused call. A path of equal edges accepts any large tau up to the OutOfDomain bound. n_steps == 0 still reports OutOfDomain first.